In the worksheet grid, typing an amount with more than two decimals, such as 1.005, into a money cell is silently rounded to the cent. The user never learns that the value changed. Such entries should be refused with a clear message that the amount goes beyond cents.

Today `WorksheetGrid::Set`, for a Money cell, accepts anything `ParseWellFormedCents` takes, which probably rounds extra digits. It then refuses only negatives, with `kGridNegativeId`. So a digit past the cents is quietly lost. I want the refusal to happen before the value is stored, with its own message id next to `kGridBadAmountId` and the others. The header comment on `WorksheetCellKind::Money` should also say that such an amount is refused, not rounded.

I will check the typed text rather than compare the parsed amount, because the parsed amount has already been rounded. Trailing zeros after the cents, as in 1.500, only pad the amount, so they must still be accepted. Text with no point can never be a fraction. The check runs after the well-formed test, so garbage still gets the bad-amount message. A negative with extra digits therefore reports the fraction first. The new id probably needs a message text wherever the other grid ids are resolved, and that still needs a look. Tests should pin down that 1.005 is refused with the new id, that 1.500 and 1.5 are accepted, and that ill-formed text keeps its old message.